The database test file is meant to cover the store library itself: open, lock, growth, damaged files, transactions, buckets, puts and deletes. It also holds a test of the merovane-store command, which shells out to the built executable and depends on the build passing in its path. That ties the library's tests to the command being built and to a working shell. The library tests should stand on their own. Checks of the command's behaviour belong with the command, and none of that coverage should be lost.

Today StoreToolChecksAndDumps sits at the end of the DB tests. It opens a store, creates a "reports" bucket holding 40 keys of 150 bytes each, and runs the tool through std::system with output redirected to a file. It then expects "check" and "dump" to exit with status 0, and the dump to contain "reports/" and "id17 150 bytes". Next it picks the meta with the larger txid, lowers the 16-bit count at offset 10 of its freelist page by one, and expects "check" to fail and report "unreachable". A missing file must also make "check" fail. Beyond opening the store and filling the bucket, none of this exercises the library API. It is an end-to-end test of the command, and it is the only reason this file needs MEROVANE_STORE_TOOL and std::system.

I mean to take the test out of this file and trim the header comment so it no longer lists the command. Wrapping the test in a preprocessor guard would keep it here, but it would leave the library suite coupled to the tool's build. Moving the test is cleaner. I still need to check which helpers become unused in this file once it is gone, probably DecodeMeta, Load16, Store16, WriteFile and ReadFile, along with any include that only std::system needed. The DB test target may also stop needing the tool-path definition and a build dependency on the executable.

The coverage has to survive wherever the command's tests end up. They should still check that a clean file passes "check" and exits 0. They should check that "dump" names the bucket with a trailing slash and prints each key with its byte size. They should check that a free page dropped from the free list is reported as unreachable with a nonzero exit. And "check" on a file that does not exist must fail.